A put block in a workbook file is turned into values while the file is parsed. The whole block is held in memory as parsed constants plus a table of where each row ends, until it is written. For a large block this costs far more than its text. A parsed put should cost about its own bytes. Values should only be made when the block is put. The sheet-edge and cell-count checks at parse time must stay as they are.

Right now the put-block parser splits each line on tabs and calls parseConstant on every field. It pushes each Value into s.constants and records each row's end in s.rowEnds. Workbook::put then walks those two vectors. A Value per cell is heavy next to a few bytes of text, so a block near kMaxCallingCells keeps a lot alive. I'll keep only the text instead: each raw line appended to s.constants, ended by '\n'. At parse time I still count tabs for the width and keep a local row count. That is enough to fail with "constants beyond the sheet's edge" as before. The kMaxCallingCells check is untouched.

The Statement field becomes a std::string, and rowEnds goes away. A header helper, forEachConstant, walks the text. It yields row, column and the parsed value, splitting on tab and newline. Because every line ends with '\n', the last field of each row gets visited, and an empty line still yields one empty Value. The runner calls book.set per visited cell instead of the vector overload of put, so that overload can go. The test should check the exact sequence of (row, col, value), including empty fields and the blank middle row.